The focus and key tests for FormEvents have grown longer than they need to be. The test form names its boxes in one place and hooks their focus handlers in another, through a list of casts. The check that a window going to the back and returning runs no handlers sits in its own slot, apart from the focus table, and repeats that table's checks by hand. One key row mixes a full Return into a case about a stray release. I want a shorter file in which each behaviour is stated once, as a table row, and still checked.

The Modulo constructor creates the three line edits in a loop and then gives them object names one call at a time. It builds the combo box in a separate block and adds it to the layout later. Then it runs a second loop over a list of four static_casts to QWidget to hook the got-focus and lost-focus handlers. Each widget therefore shows up in three places. The handlers log objectName() plus a suffix, so a name that drifts from its widget would quietly corrupt every expected log.

I want to pair each widget with its name in a single table of std::pair<QWidget *, const char *> and do the naming and the hooking in one loop. The pointers convert to QWidget * implicitly, so the casts go away. The name sits next to the widget it belongs to. I could keep the setObjectName calls and only tidy the loop, but the point is to state each pairing once. I can also fold creation into the layout calls by assigning inside addWidget. The combo's setEditable and setCompleter stay as they are.

windowDeactivationRunsNothing shows another widget, activates it, waits, reactivates m, waits, and then compares the log with an empty list and activeControl with a. fuoco already ends with exactly those checks, plus one on QApplication::focusWidget. I will make this a "finestra" row with no leave moves, an empty log and focus on "a". It then gets the focusWidget check for free. The catch-all else branch in fuoco becomes the window round-trip. It needs braces, because it declares a local QWidget, and the QVERIFYs on qWaitForWindowActive still return early from the data-driven function if activation fails. The helper window is destroyed at the end of that block, after m is active again, so it should not disturb the checks that follow.

That else branch used to run m->events->setFocus(m->b) for the "leave handler's move wins over a handler's" row. With the branch taken over, that row goes. The rule it states, that the leave handler's redirect wins over where the focus was heading, is still pinned by the Tab row aimed at c. Only the programmatic trigger loses its own row here. I should make sure I am content with that before dropping it. The comment on "come" has to describe the window case instead of the handler's move.

In tasti, ⏎ appears only in the "⇡⏎" row. That row expects a single empty key-up, which really comes from the full Return click that follows, not from the stray release. Reducing it to "⇡" and expecting no key-up at all states exactly what the row's title says. After that the ⏎ branch and its entry in the legend comment have no users, so both go. One row that was wrapped for no reason goes back onto a single line.

The tests should still pin down the following. Tab and a click run leave then entry. A leave handler's redirect wins and the skipped widget gets no events. Going through b and back runs b's own leave. A round trip through another window logs nothing, with focus and activeControl both still on a. A Return released without its press produces no key-up. The existing dead-key and composition rows keep their expectations.